When a multiple-choice lesson starts, the Quick Tip card about using the keyboard (or, in module 3, the Reading Cursor tip) appears at every lesson start. Patients who run lesson after lesson see it again and again. It can also land on top of the cue, the choices or the typed answer, and it can appear while the patient is recalling a covered cue. The tip should appear at most once per run and stay clear of the lesson. When there is no room for it, it should simply be left out.

Today frmStartUp::startLesson calls m_services.cueCards directly. In module 3 it calls TryCueCard for the Reading Cursor card, and if that shows nothing it calls CueCardDisplay for the keyboard tip. It does this on every lesson start, knows nothing about where the lesson's widgets sit, and has no memory of having shown the tip before. I want the placement rules in one place, on the exercise screen, so I am routing both calls through Reading::showTip. That function skips the tip when the memory cover hides the cue. It passes the widgets that must stay uncovered as a keep-clear list. It passes asked=false so an unsolicited tip is dropped when the screen has no room for it. The Quick Instructions menu goes through showTip too, with asked=true, so a tip the patient asks for is not dropped for lack of room.

In startLesson I am gating the block on a new m_lessonTipShown member and setting it only when something was actually shown. That way a tip skipped for lack of room can still appear at a later lesson start. The guard on m_reading and session().ended() stays. The null check on cueCards moves into showTip. m_lessonTipShown needs declaring and initialising to false in the header. A test should start a lesson in a window smaller than the screen and check three things: the card is on screen, it misses every rectangle from tipKeepClear, and the second lesson of the same run shows no card.